Today `--window-png` can only picture a calculator window itself. There is no way to capture its "Passo a passo" working window, and no way to capture what its calculation report looks like on paper. Without that, documentation screenshots and visual checks of those views have to be made by hand. I want `--window-png`, given a calculator's data, to be able to picture either the working window or the first page of the report exactly as the PDF lays it out. It should fail with a clear message when the calculator has no working window, or when the option is used without `--window-png` and calculator data.

Right now `RunProgram` pulls `--window-png <path>` out of the arguments. With no other arguments it shoots the whole set of windows. Otherwise it hands the remaining arguments to `parts.calculatorShot`, with a callback that always calls `ShootWindow` on the calculator widget. That function lets nested layouts settle with a few `processEvents` rounds, grabs the widget, saves the PNG, and reports `CannotWritePicture` on failure. Nothing in that path ever opens the working window or touches the report, so neither can be pictured.

I'll add two modifier flags, `--working` and `--report-page`. They are only meaningful together with `--window-png` and calculator arguments, and they exclude each other. I parse them after `--window-png` is removed. If either appears without a PNG path, with no remaining arguments, or after a shot kind has already been chosen, I print a translated usage message naming the flag and return `kExitUsage`. The shot kind then travels into the callback. For the calculator case the callback keeps calling `ShootWindow` as now. For the other two it goes through a new helper.

That helper finds the `workingButton` child and, if the calculator has none, says so and fails. Otherwise it shows the calculator and clicks the button, which opens the `workingWindow` child. I drive the real button rather than building a WorkingWindow by hand, so the picture matches what a user sees. For the working shot I reuse `ShootWindow`. For the report page, the working window needs a way to give up the report its "Salvar memorial…" button would write, and that report must be empty while the button is disabled. So WorkingWindow gets `ReportOnView`, and I render page 0 at scale 1.0 with `ReportPageImage`. A missing report or a failed save both fall through to `CannotWritePicture`. That message is slightly vague when the cause is a disabled save button, but it is honest enough.

One trap is in `WorkingWindow::Clear`. It only calls `deleteLater` on old rows, so a grab taken before the event loop runs again could show stale rows under the new ones. I'll hide each widget immediately as well. While I'm in the report code, the HTML assembly inside `SaveReport` belongs in its own `ReportHtmlPage`, so other callers can get the page without writing a file. `ChooseReportWithDialog` also takes its title as a parameter now, instead of hard-coding "Salvar memorial".

Tests should cover several cases: each flag without `--window-png` or without data returns the usage exit; both flags together are rejected; a calculator lacking `workingButton` fails with the message; `--working` produces a PNG of the working window with no leftover rows; and `--report-page` produces an image matching the PDF's first page. HTML reports should also still save exactly as before.